In precise mode, the KeyError check links calls to functions by bare name only. It cannot tell which `def` a call really reaches. That happens when a name is defined more than once, when it is shadowed in an inner scope, or when the call is `self.method()` or `cls.method()` inside a class. Precise mode should follow each call to the definition Python would actually run, so may-raise results attach to the right function.

Today the scope tracker records only bare-name calls (`note_call` keeps a callee only if it is an identifier). Each recorded call feeds `unrelated_calls`, which asks whether any function of that name is visible. `Scope::defs` is a set of names, so the tracker knows a name is defined somewhere but not which `def` node defines it. When a name is redefined, the later `def` is the one a call finds once the scope has run. So I'll keep, per scope, the last definition node for each name, overwriting on every `def`.

Resolution walks from the calling scope through its parents. It skips class bodies, as Python does. It stops at the first scope that defines the name as a function, or gives up when a scope binds the name some other way.

Methods need a separate path. A `self.x(...)` or `cls.x(...)` call inside a function, within a class, resolves against that class's defs. The call is tagged with a flag so `unrelated_calls` keeps its old bare-name meaning. Attribute calls made directly in a class body are ignored.

The `Scope` aggregate initialisers gain a field. A new linker uses the resulting call map.

Tests should cover:
- a redefined name resolving to its last `def`
- an inner binding that is not a function hiding an outer `def`
- a class-body `def` not being visible to a nested function
- `self.m()` resolving to the method